When the spreadsheet program freezes while opening the roster workbook, the user today gets the generic "not responding, please try again" message. The file itself is the likely cause, so a retry would freeze the same way. Opening should instead say the workbook failed to open within the time limit and point to a possibly damaged file, with no suggestion to retry.

The test stoppedOfficeFailsTheNextCall sends the office process a signal, SIGSTOP in the frozen rows, before each operation and checks the resulting failure text. Today every frozen case, open included, expects "没有响应", which is what the generic not-responding message carries. That message ends with "请再试一次". For reads and writes a retry may well succeed. A freeze during the open is more likely caused by the workbook itself, so suggesting another try would send the user into the same hang.

I want the open case to fail with the new message about the workbook not opening "在 10 秒内". That pins down the call limit for opens. The message should also name the path and advise checking or replacing the file. The test should expect that text and should also check that the open failure never contains "再试一次". The read and write rows stay on "没有响应". The other assertions remain unchanged: the frozen office goes away at once, and the ended instance refuses further work.